The music player and the sound-effect player each carry their own copy of the end-of-play notification logic. That logic numbers each play, remembers which one is still owed a notification, keeps an atomic "armed" play that the audio thread reports, and posts notifications through a private Qt object. The two copies are nearly identical and have to be kept in step by hand. We want this logic in one place, used by both players, with the same notification behaviour as today: aborted, superseded, failure and natural end, each reported once and only for the current play.

Right now the music player has its own `last_play_`, `pending_`, atomic `armed_` and `QObject mailbox_`, plus `EndPending`, `Post`, a `Sounding()` helper and `NaturalEnd(std::uint64_t play)`. `EndPending` does nothing when no play is pending. Otherwise it clears `pending_` and queues the handler call. The audio-side `ChannelFinished` exchanges `armed_` to zero and queues `NaturalEnd` with that play number, and `NaturalEnd` drops it if it no longer matches `pending_`. The media player has the same machinery. Any fix to the audio-thread handoff would have to be made twice.

I'll move this into a shared `PlayNotices` member that both headers include. It gets Begin, End, Arm, Disarm, Forget, Armed, AudioEnded and SetHandler, and it takes a callback that runs the player's `NaturalEnd()` on the interface side. So `NaturalEnd` no longer takes a play number. The matching against the pending play moves inside the helper, which then calls back only for the play still owed. The QObject and atomic includes leave the header. `Sounding()` becomes `notices_.Armed()`, and its comment about the mixer calling paused music not playing moves next to the paused-resume check in `Play()`. I'm not making each player inherit from a base class, because both already inherit from MediaPlayer and two listener interfaces. A member keeps the lifetime rule that posted notifications die with the player. Since `notices_` is declared last, it is probably destroyed first, before the rest of the player.

Edge cases to keep intact. A silent start, where `Start` can't get the device and the output isn't audible, must still drop the pending play without telling anyone. Halt and FreeMusic must disarm before halting, so the halt's own callback reports nothing. A failed `Mix_PlayMusic` must disarm and then report Failure. Tests should check these points. Stop reports Aborted. Replaying reports Superseded for the old play. A stale natural end queued before a replay is ignored. A natural end while paused or playing reaches the handler exactly once.